The ticks-per-second rate is tied to the race module today. Code that only needs to turn seconds into ticks, such as tests, benches and the scripting layer's per-second work budget, has to reach for the race's own constant. Some of it also keeps a private seconds-per-tick value or a hard-coded tick count like 1280. The rate should come from one core-level definition that everything shares. Then a change to the rate cannot leave stray copies behind, and non-race code does not depend on race headers for a basic timing fact.

The demo skim test turns seconds into ticks with RACE_TICKS_PER_SECOND in several places. It runs 30 s past the gate drop while recording, then plays back from 2 s before the drop to 20 s after it. It also turns a tick difference back into seconds for demo_seek. All of this depends on the race exposing its rate. The bench does the same and also keeps its own static TICK. Its playback run length is a literal 1280, which only matches ten seconds at the current rate. The robot race tests, the script call budget and the run-bound calculation all use the race name too.

I mean to point every one of these at a shared core/tick.h that provides TICKS_PER_SECOND and a seconds-per-tick value, TICK_SECONDS. I could keep RACE_TICKS_PER_SECOND as an alias. That would leave two names for one fact, so I would rather move the callers now. In this test the change is mechanical: include the header and rename at each use. The arithmetic stays the same, including the float cast before dividing for demo_seek. The test still needs demo_seek to land exactly on `from`, so the cast-then-divide order must stay as it is.

Whatever still defines RACE_TICKS_PER_SECOND needs a look, and so do any other users. The rename has to be complete, or it should be clear what replaces it. The existing tests are what guard this. The seek test must still land on `from` and reproduce the straight-play rider state. The robot tests' 60, 15 and 5 second windows must still behave the same, since the rate value itself does not change.